In the end-to-end tests, the fake hub runs in the test's own event loop. A blocking wait on a child process freezes that loop, so a copy of the app that asks the hub things while being typed at goes unanswered and the test hangs or fails. Waits for child processes should let the event loop keep running.

Today `run` starts a process and calls `waitForFinished(patience)`, which blocks the thread. The fake hub lives in that same event loop, so while we block, a copy that is being typed at for seconds gets no replies to its requests. I want `run` to wait with `QTest::qWaitFor` on the process state reaching `QProcess::NotRunning`. That keeps events flowing and still gives up after `patience`.

That creates a catch. If a process ends while the loop turns, a later `waitForFinished()` returns false, because nothing is left running to wait for. Every test that does `QVERIFY(x->waitForFinished(patience))` after a terminate, a signal or a key press could then fail for no real reason. So I'll add a small helper, `ended`, that first accepts `NotRunning` and otherwise falls back to `waitForFinished`. Each of those `QVERIFY`s then switches over to `ended`. The existing checks on exit code and status afterwards are what tell us the helper works.